Quit does nothing while a monitoring pass is running, and the user gets no sign why. Choosing Quit mid-pass should end the program soon after the file in progress is copied. Snapshot saving during a run also needs its own regular schedule. When the window opens, it should show the watch and backup folders straight away.

Today OnQuit refuses quietly while IsStarting or IsPassRunning is true, because quitting would close the log and stop the watcher under a pass. The refusal during Start's check can stay, since its progress window owns the run. During a pass, I would rather have Quit set a flag and ask the session to end the pass early with EndPassEarly. The monitor timer's timeout lambda then checks, after each OnMonitorTick, whether that flag is set and the pass has finished, and if so calls QuitAfterPass. QuitAfterPass kills the timer first so no new pass starts behind its message. Polling in the existing tick avoids wiring a callback from the detector into the dialog. The lambda still returns early when there is no session.

The session now defers snapshot saves and asks the host for a save timer. So the dialog needs a second QTimer, m_saveTimer, that calls OnSaveTimer. The destructor stops it alongside m_timer. After the session is made in OnInitDialog, I push an initial status carrying DIR1 and DIR2 through StatusChanged so the tray tooltip is right from the start. A test should pin down that Quit during a pass exits only after the pass ends, and that the opening status names both folders.